Loading a feed file currently requires the whole application object. The loader writes into the app's document and updates the app's recent-file list itself. As a result, the command-line tools (clean, info, URL check) each build a full application just to read one file. The header also mixes three things: whole-file loading and writing, the per-line format rules, and the progress/error observer. Loading should need only a document and should tell the caller what happened, so the caller can decide about the recent list. The line rules and observer should live on their own, and existing includers should keep compiling.

Today `LoadFeedFile` takes a `CYarvelinApp&`, reads into `app.m_document`, and adds the path to the recent list unless it is one of the samples. That couples a pure file operation to application state. The CLI commands show the cost. `CInfoCommand` even carries a comment that the app's settings are never read or written there. Each command constructs a `CYarvelinApp` only to pull `m_document` back out. The loader really needs a document and an observer, nothing more.

I'll change the signature to `LoadFeedFile(CFeedDocument&, path, observer)` and have it return a small `FeedLoadResult` with two flags. `opened` means the file could be opened and its characters were accepted, so the path counts as used. `loaded` means the document now holds the file's products and is named after it. They are separate because a file can be opened and then rejected, for instance reported as a format error. The recent list should still take such a path, as I understand the current loader behaves, though I should confirm exactly where it adds the path today before splitting the decision out. The recent-list rule moves into a new `CYarvelinApp::OpenFeed`. It calls the loader on `m_document` and adds the path to `m_recentFeeds` only when `opened` is true and `m_sampleFeeds.ContainsExactly(path)` is false. An alternative would be passing a callback or the recent list into the loader, but that keeps the loader aware of a concept it doesn't own. Returning facts and letting the app act on them is simpler.

Separately, the header has grown into a catch-all. I'll move `CFeedFileObserver` and the error text constants into their own observer header. `FeedHeaderChoices`, the splitting, quoting, line-break and TAB helpers, `Cp1252Guard` and the header block builder go into a line-format header. `feed_file.h` will include both, so callers that only include it still see everything. That also lets me drop `<optional>`, `<string_view>` and `<vector>` here, plus the `CYarvelinApp` forward declaration. The document-level `CountValuesWithLineBreaks` and `CountValuesWithTabs` stay in this header because they walk a whole `CFeedDocument`. Their comment should point at the per-record versions in the line-format header.

While moving the line rules I'll tidy two names. `SplitFeedLineInto` becomes an overload of `SplitFeedLine` taking a record and returning the field count. `AppendRecordLine` becomes an overload of `FormatRecordLine` taking an output string. The argument lists already distinguish them, and one name per rule reads better. This touches the sample loader, which splits lines into records, plus the splitter tests and round-trip tests.

Other call sites follow. The clean, info and check-urls commands construct a `CFeedDocument` directly and check `observer.Failed()` as before. The round-trip test that loaded through an app switches to `app.OpenFeed`, keeping the recent-list path exercised. Any GUI caller of the old loader probably needs to move to `OpenFeed` as well; I still need to find those. The comment on `ScanFeedEncoding` should say "the readers" rather than naming the loader and converter, since streaming also reads.

Tests should pin down several things. A load through `OpenFeed` of a normal file adds it to the recent list. A sample path is never added. A path that fails to open returns `opened == false` and leaves the list untouched. A successfully loaded file returns both flags true. The renamed overloads must keep their existing behaviour. Twenty fields are kept, missing ones are emptied, and the count is the number of fields on the line. Line-break counts from the output-string form match `CountValuesWithLineBreaks` for both formats.